Exporting lyrics to UltraStar pops up a modal information box about which notes carry the singer's pitch. It interrupts the user on every export, and it stalls any automated run that triggers the export action. The syllable count it reports may also be wrong. It uses the general lyric count rather than the number of syllables actually written as notes. I want the pitch summary shown without blocking, visible for a while in the window's status bar. I also want the export test to cover UltraStar: a file with no sung pitch comes out with freestyle notes and a message saying so.

Right now exportMenuClick, after a successful UltraStar export, calls QMessageBox::information with the text from lyricexchange::ultraStarPitchNote. It passes the pitches and session().state().lyrics.countLyric() as the total. A modal box is the wrong weight for an informational note. In a test it would block inside actExport->trigger(), which is probably why the existing export test covers every format except UltraStar. I'll replace it with w_->statusBar()->showMessage and a 30000 ms timeout, long enough to read, and drop the QMessageBox include for QStatusBar. I'm also changing the count to the size of lyricexchange::syllableSpans over the lyrics. The note is about exported notes, and those are probably built from spans, so the "N of M" figure should use that denominator. Whether countLyric ever differed from the span count still needs a look.

Other options would be a non-modal box or the existing showError path. A status bar message is simpler and keeps the text available to tests through currentMessage().

In the test I'll add the UltraStar filter string as the seventh entry of the filter list. It must match the export dialog's filter text exactly, because the filter chooses the format. I'll export to "song" with no extension and check several things. song.txt should be created, so the extension is supplied. readUltraStar should read back two syllables. The file should contain a "\nF 0 " line, showing the note is freestyle and that the first note starts at beat 0. The status bar should mention "плюса нет", since the timeline's 'plus' is off and no pitches exist. The test file needs QStatusBar included.